When clang-format runs, it wraps the QTest::newRow lines in the data-driven test tables of this file. Some rows end up spread over two lines and others stay on one, so the columns no longer line up. Each row should stay on one line so a row reads as a single record and stays easy to scan and compare.

The data function for failedRenamesLeaveEveryFileInPlace lists four newRow entries with the columns chosen, files and active. Two short rows fit on one line. The rows "library name taken" and "default name taken, nothing chosen" were pushed by the formatter into a dangling line that starts with the `<<` chain. That wrapping reflects only line length, not the data, and it hides the column structure. Other test files have the same kind of table and the same problem, so I apply the same fix there.

I could raise the column limit or tweak the penalty settings in the clang-format config. That would change how every other file is formatted. Instead I wrap only the newRow block in clang-format off/on guards and join each row onto one line. The rest of the file keeps the normal style. The row contents, names and values stay the same, so every test case should keep its behaviour. I only need to check that the tests still build and that each row still gives the same result.